ScanPath already walks a folder tree depth-first without following links. But if a subfolder is swapped for a link to somewhere else after the walk has seen it and before it opens it, the walk can still go into the link's target and report files from outside the tree. It should never enter such a link.

The existing test shows ScanPath reports each entry to its callback before it descends, and that it skips links it sees as links. The gap is the time between deciding that an entry is a folder and opening it. The code probably opens the subfolder again by its full path with something like opendir, and that follows a link that has just been put in its place. Checking the entry again before opening leaves the same gap. So I would open each subfolder relative to its already-open parent, in a way that refuses links and anything that is not a folder (openat with O_NOFOLLOW and O_DIRECTORY, then fdopendir). If that open fails, the walk skips the entry quietly and does not abort.

The test can use the callback itself to make the swap. When the callback sees "sub", it removes that folder and puts a link to an outside folder holding private.txt in its place. The test then expects the walk to report "sub" and nothing more. The root path ends with a slash, so the reported names stay relative to it. Other code that makes temporary and update folders is being tightened in the same way, but that needs its own look.